On the four register lists (rent houses, sale houses, renting clients, buying clients), the 查询 toolbar button does nothing today. The lists have no way to open a search. Each list should open its own search dialog when 查询 is pressed. The rent-house list should open the rent-house search and the sale-house list the sale-house search. Both client lists should share the client search, each set to its own client kind. The dialog should be owned by the list and should filter that list's own query, so the results land in the grid the user is looking at.

Each list is described by a RegisterListSpec in the register-lists file. The spec has an entry-opening callback, which opens the new/edit form, followed by a search callback. For all four lists the search callback is nullptr today. As a result, clicking frTBButton3 (查询) on a list opens nothing. The search forms F_query_rent_house, F_query_sell_house and F_query_client probably already exist, but no list reaches them.

The fix is to fill in that search slot for each spec, using a lambda that takes the list widget and its Query. The lambda calls OpenSearchDialog with the right form. The client dialog also gets ClientKind::Renting or ClientKind::Buying, because a single form serves both client lists. I keep the dispatch in the spec and don't wire the button per list class. The spec is already where each list's behaviour is declared, and the entry callback sits right beside it, so a reader finds both in the same place. The register-lists file needs the three query-form headers for this.

I also need to know how the client kind reaches the dialog. A reasonable guess is that OpenSearchDialog turns it into the dialog's Tag. In that case the house dialogs would carry Tag 0, renting clients 1 and buying clients 2. I'll confirm this against the SearchDialogBase and OpenSearchDialog code before the test pins those values. Another thing to check is whether the dialog's parent is the list itself. If it isn't, the dialog could outlive the list, or appear centred over the main window. The query handed over has to be the list's ADOQry1 and not a copy. Otherwise the search would run but the grid wouldn't change.

In the list test, each ListKind gets a searchTag field with the expected Tag per kind. A new data-driven test runs over all four kinds. It opens the list and installs a ModalAnswerer handler that casts the modal to SearchDialogBase. The handler records the window title, Tag, listQuery() and parent(), then closes the dialog, so the click returns and the test never blocks.

The test then asserts four things. A search dialog did appear, which is checked through a non-empty caption. The Tag matches the kind. listQuery() is list->ADOQry1. The parent is the list. Finally it closes the list with closeAndWait, like the other tests. The test includes SearchDialogBase.h for the cast. In the existing screenshot test I also make sure closeAndWait comes after the answerer check, so each test cleans up its own list.